The front-matter test that feeds unusual values through the markdown writer has two string literals, the bytes FF FE followed by "bad", that are not laid out the way the project's formatter wants. The formatting check probably flags them. The file should be reformatted to match the formatter, with no change in behaviour.

In NastyValuesReadBackAsTheirText, the value made of the two bytes FF FE and then the word "bad" is written as two adjacent literals on a single line. That happens twice: once in the array of nasty values, and once in the ternary that works out the expected text as two U+FFFD replacement characters followed by "bad". The split is deliberate. If "bad" sat directly after the hex escape, its leading "b" would be read as one more hex digit and the escape would swallow it. The formatter, however, wants each piece of an adjacent-literal concatenation on its own line. It also wants the ternary broken over several lines, with the ? and : branches aligned.

I keep the two-literal form and only move the pieces onto separate lines in the layout the formatter produces, so the compiled bytes stay exactly as they are. Merging the literals, for example by writing "\xFF\xFE" followed by "bad" as a single literal, would bring back the hex-escape trap, so I am not doing that. Nothing in the test's logic or expectations changes, and the test should pass exactly as before.